vocalino-listen only tells how well each voice is understood. It does not tell whether the speed and pitch sliders actually change speech as their marks promise. I want an opt-in way to also measure words a minute and median F0 at the sliders' marks, so slider behaviour can be checked.

Right now main builds a QCommandLineParser with say, sentences, count, voice, keep, jobs, check and verbose. It copies what they set into an options struct (jobs clamped to at least 1, check and verbose as booleans) and then either makes the kept folder or checks the temporary directory it made before copying. Nothing asks for rate or pitch measurement, so the listening run never says what the sliders do to the audio. I'm adding a boolean "rates" option beside check and verbose and storing parser.isSet(rates) in options.rates, the same way the other switches are stored. It is opt-in because synthesising at every slider mark and analysing F0 probably costs a lot more than the plain intelligibility pass. It is a flag and not a value option because the marks should come from the sliders themselves, not be typed in by the user.

The options struct needs a rates field, probably defaulting to false. The code that runs the listening has to act on it, synthesise at each mark, and report words a minute and median F0. I still need to decide whether --check should also fail on rate results or stay limited to lost words, as its help text says now. A test should pin that without --rates the output and exit code stay as they were, and that with it a line appears for each mark.